Today start-up builds every window of the program at once: the main window plus the about, FTP, test, wells, drainage, allowed-commands and six-wells windows, all hidden. Only the main window should be built at start. Each other window should be made the first time it is opened, and should take its replies from then on. The e2e sensor-page tests need to reach the windows this way.

One case must still work. Channel 1 is read at connection. If the test window is opened later, it must still show that reading.

The e2e fixture reaches windows through `form_->AttachedWindows()`, for example Form2 for the test window and Form4 for the wells window. That assumes the main window owns every window from start-up. Once windows are made only on first use, that set no longer exists. Tests should instead ask the program for a window, getting it through `program_->TestWindow()` or `program_->Wells()`. Asking for a window makes it if it is not there yet, so `Window()` and the wells check keep working unchanged. I use the program's accessors rather than searching with `findChild`, because `findChild` returns null until the window exists.

Deferring creation raises one edge case. The channel-1 reply comes at connection, before any TForm2 exists, so the value and decimal point must still reach the test window when it is made later. A new test should pin this down:
- Connect, then assert that `form_->findChild<TForm2*>()` is null, proving the window has not been made yet.
- Open the window through the accessor.
- Expect sMaskEdit1 to read "+10.0" and sComboBox1 to be at index 2.
- Expect "!#MRN000u1" to have been sent exactly once, showing that opening the window did not re-query the device.

The record and backup e2e tests, and the main-window fixture, switch to the same accessors.